During live logging at 1 ms on both channels, the chart repaints its whole canvas every time a block of samples arrives, which is far more often than any screen can show. This wastes CPU on drawing. Live plotting should cost much less CPU while still looking the same to the user and keeping up with the data.

Right now PlotPoints ends with an unconditional canvas()->update(). That call runs even when nothing new was drawn because the block falls outside the X window. Blocks come in every millisecond, so the whole canvas is invalidated each time. Qt may merge some of these updates, but each repaint still redraws every segment across the full canvas. I want two things. First, repaint no more than every RepaintIntervalMs, which I set to 40, about the rate a screen shows frames. Second, repaint only the pixels the new samples touched. A single-shot QTimer that starts only when it is not already running caps the rate without pushing the repaint back indefinitely. A dirtyRect that gathers the bounding boxes of each block, mapped through canvasMap, limits how much gets redrawn. The segment class changes too, probably so that clipped painting of segments is cheap.

There are edge cases. Values far off the canvas, or NaN, have to be clamped before they become a QRect. The box needs a margin for the pen and the missed-marker symbols, and it must be intersected with canvas()->rect(). If the resulting area is empty I skip the repaint. I also schedule only when points were actually added. A benchmark should record paints per second and CPU share across the tracking, non-tracking and Zoom Full views, and confirm that the backup file neither loses nor duplicates rows.